The Finnish and Norwegian giro templates each lay out their address column, every address under its caption, with separate hand-written code. When two addresses do not fit the column line by line, the Norwegian template moves the delivery address into the space beside the logo. The Finnish template instead runs them together as one wrapped paragraph. Both should behave the same way, so that a long address keeps its town and country.

The Finnish template builds its own list of address blocks with a y, a height and a gap. It then calls rumMedAdresser with a lambda that puts each caption in a frame 11 points taller than its address and the address 11 points lower. For the last `ihop` addresses it swaps in adressIEttStycke. The Norwegian template has its own adressblock lambda. It tests the pair with rymsAlls and, when the column cannot hold both, splits the delivery address into a separate room left of the column. The two templates have drifted apart.

I will move the Finnish loop into the address header as adresskolumn, taking a list of RubriceradAdress entries. Each entry carries its caption as an AttributedString, because Norway sets captions in adressrubrik and Finland in brödtext. It also carries the address attributes, the frame and the caption height. The Finnish caption heights become 65 and 72, which is what höjd + 11 gave, and the Norwegian ones stay 65 and 51. Every block after the first sits at least 2 points below the one above. A column with one address, or none, must still work. A test should pin down that the Finnish layout is unchanged, and that two long Norwegian addresses now run together in the column rather than beside the logo.